The network fault test, which runs loss, reordering and duplication on the downloader's link, shows no evidence that any fault actually hit a datagram. A transfer that passes could simply mean the iptables rule or the delay line never matched anything. Also, on kernels without the TEE target, or where the delay line cannot take the router's queue, the whole test fails instead of skipping that one case. The test should report, for each fault and source, how many datagrams met the fault, fail when none did, and skip cleanly when the kernel or environment cannot inject the fault.

Right now `routerRule` runs iptables inside the downloader site's router and raises an `EXPECT_EQ` failure itself when the exit code is non-zero. It returns a bool that the caller wraps in `ASSERT_TRUE`. Because of this, every refusal is fatal. A kernel without the TEE target kills the duplication case outright, and a delay line that can't bind queue 7 kills the reorder case too. Those are limits of the host, not bugs in the transfer, so they should print a skip line and move on. A refused loss rule should stay fatal.

The cleanest way is for `routerRule` to stop deciding and return what went wrong: an empty QString on success, otherwise the joined rule plus iptables' trimmed stderr. Each caller then chooses. The loss path asserts with the message attached. The duplicate path prints "skipped: this kernel has no TEE target" with the reason and continues. `startDelayLine` just checks `.isEmpty()`. If the delay line fails, I also call `clearLinkFaults()` before continuing, in case part of its setup, such as the NFQUEUE rule, went in. I could have kept the bool and added an out-parameter, but returning the reason reads better at the call sites.

The bigger gap is proof that the fault happened. For loss and duplication the rule is the first one in its table's FORWARD chain, in filter or mangle. So I read `iptables -t <table> -L FORWARD -v -x -n` and take the packet count from the third line. The chain header and column header come first, and `-x` gives an exact integer rather than a K/M suffix. I return -1 if the output is too short, which the `EXPECT_GT(faults, 0)` check then catches. I have to read the counter before `clearLinkFaults()`, since that probably flushes the rules and their counters.

Reordering happens in the external delay line process, so the count must come from it. When I terminate it in `clearLinkFaults`, I read its stderr and parse the number after "reordered=" into a new member, `lastReordered_`. This relies on the delay line printing a summary containing "reordered=N" on termination. I still need to check that it does this on SIGTERM rather than only on a clean exit. If the token is missing, the parse yields 0 and the test fails, which is the honest result. For the reorder case the value is read after `clearLinkFaults()`, the reverse of the iptables cases.

One edge case: a transfer could finish so quickly, or go over a path that bypasses lan0, that zero packets match. Then the test says the fault wasn't exercised rather than passing quietly, and that is the point. The duplication TEE copy is sent to the downloader's own address, so matched packets really are duplicated on delivery. I'll add a comment saying so.

The summary table gains a right-aligned "faults" column with `%7lld`, casting the qint64 to long long for printf portability. Skip lines keep the fault and source columns so they line up. What the test now pins down is that each fault case moves a byte-identical file, with the right sha and a done status, while a non-zero number of datagrams meet the fault. It also makes unsupported environments visible as skips instead of failures.